When a second copy of the updater starts while one is already running, it creates the temp folder, extracts and loads the engine, and on exit deletes work-folder files. All of that happens before it learns another copy is running, and the folder belongs to the running copy. A copy that only defers to the running one should leave that folder untouched.

Today MainInit builds the folder path, extracts engine.dll into m_strTmpPath and loads it before it connects the listener and calls m_interProcess.Start. So a second copy has already written into the shared work folder by the time it finds out it should end quietly. On the way out, DeleteWorkFiles checks only that the folder is non-empty and private, so the ending copy can also delete files the running copy still uses. I'll move ConnectListener and Start ahead of BuildFoldersPath. I'll also move RemoveEarlierDownloads so it runs after the guard succeeds.

Reordering alone doesn't protect the exit path, because a copy that lost still runs DeleteWorkFiles. I'll give CInterProcess a Held() query. It reads an atomic flag that Start sets only on success and that Stop never clears, so it still answers correctly after Stop at exit. DeleteWorkFiles returns early unless Held() is true. A test should start two copies and check that the second leaves the folder's files unchanged. The first copy's cleanup should stay as it is.